A drag that requires a held button sometimes ends as if abandoned when the button is released. The window is then left short of where the pointer was last seen, and the drag reports failure. The release should always finish the drag at the last position. A button that is already up when the drag starts should still end it at once.

Today paced_drag with needs_button loops on `while (!needs_button || button_held())`, so it checks the button state on every pass. Once the pointer is grabbed, the release arrives as an event that the loop handles: it shows the last position and returns true. But the per-pass check can see the button already up before that event has been read. The loop then exits with false, skipping the final show. The check races the event stream and probably costs a server round trip on every pass too.

I want to check button_held() once, before the loop, and then loop unconditionally. That leaves the early exits to the release and the stop conditions. The single check is still needed. A button let go just before the grab sent its release to the application, so the loop would otherwise wait for a release that never comes. I'll update the doc comment to say "as it starts". Tests should pin two cases. A release mid-drag returns true with the last position shown. A button already up at the start returns false.